The registry tests read captured log output through their own helpers: one call lists the captured records, another discards them, and the record type is unqualified. Other suites appear to have their own way of doing the same thing. I want the registry tests (keys, values, get-all, views and hives, allocation failures) to use the project's shared test-support log capture instead. Every assertion should check exactly what it checks today: record counts, level, message, class, method, result kind and code. Then there is one vocabulary for captured logs across the test tree, and fixes to it reach every suite.

Today the value tests call `logged()` to get the captured records and `forgetLog()` to clear them. They bind single entries as an unqualified `LoggedRecord`. The calls behave like a container: `size()`, `empty()`, indexing with `[0]` and range iteration. The fields read are `level`, `message`, `className`, `methodName`, `resultCode` and `resultKind`. The key, view, hive and allocation test files use the same calls. So the helper is probably a registry-local fixture or header that every one of these suites pulls in.

The goal is to move these tests onto the shared log-capture helpers in the `krxtest` namespace. I am renaming the calls rather than adding `logged`/`forgetLog` aliases over the shared ones. Aliases would keep two names for one thing, and the next reader would have to learn both. So every read becomes `records()`, every reset becomes `clearLog()`, and a bound record is spelled `krxtest::LoggedRecord` in full. I keep the namespace explicit at the binding sites rather than adding a using-declaration. That makes it obvious the type now comes from shared support and not from the registry fixture.

The renaming is mechanical, but meaning must not drift. Some resets sit inside loops: the string-length cases and the expandable percent-sign cases clear between iterations so each case starts empty. The `RegistryGetAllTest` fixture clears right after enumerating value names in `SetUp`, so setup noise never reaches a test. In the open-failure test, the log is cleared before `getMaxSubKeyLength` and again before `exists()`, and only the second call is expected to leave exactly one record. All of these depend on `clearLog()` emptying the capture completely, just as `forgetLog()` did. They also depend on `records()` returning records in logging order, because tests index `[0]` and check one exact message. I still need to confirm that the shared capture is installed by the same fixtures and is reset per test, so records cannot leak across test cases.

Other code must move with this. The key tests, view and hive tests, and allocation tests get the same renames. In the allocation file, the hand-written loop in `sweepAllocationFailures` repeated the logic of stepping the failure point, running the action and noting whether an allocation failed. That loop also moves onto the shared `alloc_fault::sweepAllocationFailures`, with a check callback that receives a `SweepRun`. The check has to keep the old rules. The key must never be left open after any run. A run with no failed allocation must succeed and leave the correct state. In strict mode, a run that did fail an allocation yet reported success must still be correct. The old code added a failure if no run completed within 1000 steps, and the new caller keeps that by testing the helper's return value. The old local fixture and its helpers then need a look: once nothing calls them, they should go.

I also need to check that the shared record type has the same field names and types as the old one. The comparisons use `unsigned long` casts for `resultCode` and `resultKind`, and `std::wstring` equality for messages and class names. A narrower or differently named field would break compilation or, worse, change a comparison quietly.

No new test is needed for the rename itself; the existing assertions are the specification. What the suite must keep pinning down is exact counts, including silence: `empty()` on success paths, and exactly one record carrying the value path, class, method and platform code on refused writes and opens. The alloc sweep must still report an operation that never completes.